When a PNG image list is read from its stored layout, the native image list is rebuilt for the items and then rebuilt again when loading ends. That is wasted work and extra change notifications. Reading a layout should build the native list only once, at the end of loading.

RebuildNativeList in TPngImageList only skips the work when FUpdateCount is above zero. While a TReader fills in the items from the layout, each such change reaches MakeNativeList and builds the native list on the spot. Loaded then builds it again. So a single read builds the native list more than once and fires OnChange more often than needed. The fix I want is to also return early when IsLoading() is true, since Loaded already makes the list at the end. I could instead wrap the read in a BeginUpdate/EndUpdate pair, but the loading state already says exactly what is needed, and it covers every path that reads a layout.

The test hangs a counter on OnChange and reads png_image_list1.layout. It expects exactly two notifications: one for the end of loading and one for the native list made then. It also checks that the list has two images and that pixel (7,7) of the first native image is Rgb(64,64,64), so skipping the early builds still leaves a correct list. I should probably confirm that Loaded really calls MakeNativeList, or RebuildNativeList after the loading flag is cleared. Otherwise the list would stay empty.